When no audio device is present, sound opening is retried at most every few seconds. That throttle is timed with SDL's 32-bit millisecond tick counter, and "never failed" is encoded as a zero timestamp with an odd-bit trick. The wait should be measured on a monotonic clock that does not depend on SDL's timer state. "Has failed" should be recorded explicitly, so the retry rule is clear and reliable.

Right now `soundOpen` keeps one `Uint32 failedAt`. Zero means it has never failed. After a failed open it stores `SDL_GetTicks() | 1`, so that a failure at tick zero still counts. It then skips new attempts while `SDL_GetTicks() - failedAt < 3000`. That packs two facts into one number and ties the throttle to SDL's tick counter. The counter is 32 bits of milliseconds and probably restarts whenever SDL's timer does. I want a plain `bool failed` next to a `std::chrono::steady_clock::time_point`, compared against `std::chrono::seconds(3)`. The steady clock is monotonic and does not care whether SDL is running. The flag makes the sentinel and the `| 1` trick unnecessary.

I take `now` once, before the stderr redirection and the open attempt, and use it for both the check and the stored time. So the three-second window counts from when the attempt starts, not when it ends, a small shift that doesn't matter here. On success I still store `now` but clear `failed`, so the time is ignored. This needs the `<chrono>` include. A test should show three things. Right after a failure, a call returns false without trying again. After three seconds it tries again. A successful open clears the throttle.